Two problems in the HTTP client's response handling. First, relocation loses the port. When a server on a port other than 80 answers with a Location that is a path ("/y") or a bare name ("y.html"), the absolute target we build has no port. Through a proxy, the next request then goes to port 80 of that host and fails or reaches the wrong server. The port of the current request should be kept, and only port 80 left implicit. Second, document download is slow. Bytes are read 8 KiB at a time, which falls well behind clients that read in much larger pieces. The document should be read in large reads. OnDocData must still get the bytes in order, in pieces of at most 8192 bytes, with CurrentLine holding each piece. After a handler ends the request, nothing more should be delivered.

In ComputeRelocation, when a proxy is set, a bare name becomes schemeOrHttp + "://" + hostName_ + "/" + host, and a path becomes the same prefix plus the path. No port is added in either case, so the proxy assumes 80. Without a proxy, the path-empty and host-empty branches build the same portless absolute target and set targetHost_ and targetPort_. The connection still goes to the right port there, but the request line and the LocationChange text say something different from where the request actually goes. Both branches need an origin that carries ":" and the port unless the port is empty or "80". I'll factor that into a small PortSuffix helper.

The only open question is where the port comes from. Through a proxy, targetHost_ and targetPort_ name the proxy, not the server. The server's port can only come from the current absolute requestTarget_, so I split it with SplitUrl and use its port. Directly, the right port is the one the relocated request connects to: targetPort_ after the location's own port has been applied. Since both direct branches do the same bookkeeping, I merge them and pick "/" + host or path at the end. Existing tests that expect "http://127.0.0.1/third.html" and the nginx small.txt location now have to expect the peer's real port.

For throughput, TakeIncoming reads into the 8192-byte receiveBuffer_ and cuts lines. In the document phase each read is handed out as currentLine_ through RunLineHandler. That costs one read and one readiness check per 8 KiB. I could simply enlarge receiveBuffer_, but it is also the header line limit: "HTTP line too long" is thrown when it fills. So I leave the header phase alone. In hsAwaitingDocument, when nothing is held and a request is active, I read up to 128 KiB into a separate lazily allocated documentBuffer_. I then hand it out in slices of at most kReceiveCapacity by assigning currentLine_ and calling RunLineHandler. That keeps the existing contract: one OnDocData and one ReceiveStream write per chunk, at most 8192 bytes each.

The guard receiveLength_ == 0 matters. Bytes left over after an "<HTML>" line still sit in receiveBuffer_ and must go out first through the usual path so the order is kept. The requestKind_ != rqNone condition keeps idle data going down the old path, where it is dropped.

A handler can abort or hit the time limit partway through a large read. The loop therefore checks !ending_ and state_ == hsAwaitingDocument before each slice. Once the request ends, the rest of that read is discarded rather than delivered after OnDocEnd. If ReadData returns zero or a negative count, the loop simply does nothing. The last slice uses min(count - at, kReceiveCapacity).

Tests to add. A 300000-byte body with a Content-Length sent after a pause should arrive complete and in order. Its content must not repeat with a period of 8192, so a lost or repeated chunk shows up. No chunk may exceed 8192 bytes, CurrentLine must equal each chunk during its OnDocData, and ReceivedBytes must equal 300000. A second test aborts inside OnDocData on the first chunk of a large read and checks that no further chunk follows and that OnDocEnd is the last document event. The relocation tests should pin the non-80 port in both the request line and LocationChange. The header comment also needs notes on both behaviours.